The scheduler keeps each target's timers as separately heap-allocated objects. Every frame the tick walks all of them, so it chases one pointer per timer, and scheduling a timer costs its own allocation. We want each target's timers stored contiguously to cut that per-frame cost, with no change in behaviour. Callbacks must still be able to schedule new timers, reschedule or unschedule their own key, or unschedule the whole target mid-tick. Timers added during a tick must still not fire until the next one. Game code leans on these patterns all the time.

Right now `TargetTimers::timers` is a vector of `std::unique_ptr<Timer>`. Every use goes through `->`: matching a key in `schedule`, marking removed in `unschedule` and `unscheduleAll*`, counting in `timerCount`, sweeping in `removeDeadEntries`, clearing `fresh` at the end of `tick`. The tick loop takes `entry->timers[j].get()`. The pointer indirection buys one thing: a `Timer*` stays valid while the vector grows. Nothing else needs heap identity. Every access is by index or by iteration over the vector.

The cost is in `tick`. It visits every timer of every target each frame to check `removed`, `fresh`, and the elapsed time. Most timers aren't due in any given frame, so this is pure scanning, and scanning scattered heap blocks is the slow part. Storing `Timer` by value puts a target's timers next to each other and also drops an allocation per `schedule`.

The real question is reallocation during a callback. A callback that calls `schedule` on the same target can `push_back` into the very vector the tick is walking and move every element. I checked what the tick does around the call. It sets `timesFired` and `removed` and takes `keep` before the call. It copies `timer->callback` into a local and calls the copy. After that it moves on to the next `j`. So if I fetch `&entry->timers[j]` fresh at the top of each iteration and never touch `timer` after the call, a move in the middle is harmless. I'll say this next to the vector and next to the copy, so a later edit doesn't start reading `timer` after the callback. The loop bound re-reads `size()` each pass. Appended timers are therefore visited, but they carry `fresh = ticking_`, so the tick clears the flag and probably skips them until the next frame. The `TargetTimers` entries themselves sit behind pointers in `targets_`, so `entry` stays put.

I considered two alternatives. One is to keep `unique_ptr` and pool the allocations. That still costs a pointer hop per timer and adds allocator code. The other is to reserve capacity so pointers stay stable, but a callback can add any number of timers, so no reserve is enough. Holding only an index across the call and copying the callback is simpler and already nearly how the loop is written.

The other paths carry over unchanged in meaning. `unschedule` during a tick only marks `removed` and sets `sweep_`, and the erase waits for `removeDeadEntries` outside the tick, so no element moves because of it mid-walk. `std::erase_if` on values now move-assigns survivors, which needs `Timer` to be movable. It probably is, since it holds a `std::string` and a callback, but I should confirm nothing in its definition blocks moves. Rescheduling an existing key during its own callback rewrites `timer.callback` in place. That is fine because the running call uses the local copy.

A test should pin down a callback that schedules enough new timers on its own target to force the vector to grow. The remaining timers of that target must still fire correctly that frame, and the new ones must not fire until the next tick. Other tests should cover a callback that unschedules itself and a later sibling, one that reschedules its own key, and one that calls `unscheduleAllForTarget`. In each case `timerCount` and `isScheduled` should read correctly afterwards, and the tick should run cleanly under a sanitizer.